Several EEPROM access classes have lines that run past the project's column limit, and their continuation lines are misaligned. The worst cases are the wrapped writeBadPixelMap signatures, whose second line sits at a fixed indent instead of under the opening parenthesis. Reflow this code, including the related bad-pixel tests, so it matches the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

In EEPROMAccessCameraLink12M, the call to writePages in loadRawLutFile wraps in an odd place. The definition of writeBadPixelMap has its continuation parameter at an indent unrelated to the opening parenthesis. The same misaligned writeBadPixelMap signature appears in the CameraLink, Cxp, Cxp12M and Sdi classes. The Sdi12M class has long writePage, split, COMMON_THROW and initializer-list lines. The tests have over-long EXPECT lines. I'll apply the formatter's layout everywhere: pack parameters onto lines aligned under the parenthesis where that fits, and otherwise break after the open parenthesis with a hanging indent. Every change except one is whitespace only. Nothing about arguments, page numbers or the order of calls changes. The ignored set parameters in the other overrides keep their lack of names.

One thing is more than a reflow. The byte-vector overload of wordOf in the test file looks unused, and its return expression is one of the over-long lines. I'll check that nothing calls it, then delete it instead of rewrapping it. The PixelCoordinate overload stays. No new test is needed. The existing bad-pixel tests should still build and pass unchanged, which shows that behaviour has not moved.